Inside an atomic operation running under "resume next", every write still waits for its own round trip to PostgreSQL. That happens only because a failing write there must be undone on its own and the following writes must still run. Bulk work in that mode is therefore much slower than the same work without error tolerance. Such writes should be sent without waiting, like other writes in an atomic operation. A failure must still undo only the failing statement and let everything after it take effect. The first such failure should stay available for the caller to ask about afterwards.

Today `ExecuteDeferred` in the PostgreSQL backend puts a single-statement write into libpq's pipeline mode and counts it in `in_flight_`. It flushes once `kMaxInFlight` of them are waiting. `Flush` sends one `PQpipelineSync` and reads results until `PGRES_PIPELINE_SYNC`, keeping the first fatal error. That fits writes whose failure ends the scope, because after the first error everything else in the pipeline comes back aborted and nobody cares. `ServerObject::Exec` therefore defers only when the failure is not tolerated. Under resume next it calls `Execute` with the tolerated flag and waits every time.

To pipeline a tolerated write, a failure has to stay contained. I plan to wrap each such statement in its own `SAVEPOINT dravmor_step` / `RELEASE SAVEPOINT dravmor_step` and follow it with a sync, so that an abort covers at most what was sent up to that point. Statements after the sync still meet a transaction in the failed state, though, so they cannot take effect as they stand. The backend therefore has to remember what it sent. `in_flight_` becomes a vector of `Deferred` entries holding the SQL and the skipped flag. When the first failure falls on a skipped statement, `Flush` records it in `skipped_failure_` (the first one only) and runs `ROLLBACK TO SAVEPOINT dravmor_step; RELEASE SAVEPOINT dravmor_step`. It then resends everything after the failed index and drains again, looping until the pipeline is empty. If the first failure is on an ordinary statement, or there is none, `Flush` returns it exactly as before.

I could instead flush and wait after each skipped statement, but that is the round trip I am trying to remove. Rolling back the whole batch and replaying it statement by statement would also work. It costs far more on a single failure, and it would redo work that had already succeeded. Resending only the tail is the smallest fix.

Reading results now has to follow the exact shape of what was sent, so I am splitting reading into `Drain`. For each in-flight entry it reads three commands if the entry is skipped and one if not. Each command's results are read up to its null. After a skipped entry it expects a `PGRES_PIPELINE_SYNC`, and at the end it expects the final sync. If the sync is missing or the connection drops, that is a connection error. In that case `Flush` clears the queue and returns the error instead of retrying. Writing is split out as well: `Send` enters pipeline mode if needed and issues either the bare statement or the savepoint triple plus a sync. A statement that contains a semicolon cannot go through the extended protocol. It goes to `ExecuteGuarded` if skipped, otherwise to `Execute`.

The wider interface changes with it. `Backend::ExecuteDeferred` gains `skipped_on_failure`, and its default falls back to `ExecuteGuarded` or `Execute`. A new `TakeSkippedFailure` hands back and clears the first skipped failure. `SharedConnection::ExecuteDeferred` passes the flag through. A failure of a skipped write must not set `failed_depth_`, but it is kept in the connection's own `skipped_failure_`. The path that runs the write at once must record it there too. `SharedConnection::TakeSkippedFailure` settles first, so the failure surfaces only after the pipeline has been read. `ServerObject::Exec` defers tolerated writes only when the innermost mode is `ResumeNext`. I will also add a waiting variant and a try-later pair for callers that want the failure afterwards. `kMaxInFlight` becomes `size_t` to compare with the vector's size.

Tests should cover a batch under resume next with a failing statement in the middle. The writes before and after it must persist, the failing one must leave nothing behind, and `TakeSkippedFailure` must return its error once, then Ok. A second failing statement in the same batch should show that only the first error is kept and that the resend loop terminates. A batch larger than 200 should cross the automatic flush. An ordinary deferred failure mixed with skipped ones must still end the scope. A skipped statement containing a semicolon should take the synchronous path, and a dropped connection mid-drain should be reported rather than retried.